The test file for the disk and multilingual file systems is formatted differently from the rest of the code. The one-line `Text` helper and the packed, two-per-line table of locale cases in the language-selection test are hard to scan and will produce noisy diffs when someone adds a case. Reformat them to the project's usual layout. Test behaviour must not change.

Right now `Text` is a single-line function that builds a std::string from the byte range. The `cases` table in `MultilingualFileSystem.StartsWithTheUsersLanguage` puts two aggregate initializers on each line, padded into columns. Each entry holds two optional overrides, a `lang` value and the expected `suffix`. That column alignment looks like a formatter configured with a wider line limit or with short functions allowed on one line. Under the layout the rest of the project probably uses, it breaks up. The fix is to format this file the same way as the others. Otherwise every new locale case forces the neighbouring row to be re-aligned.

Everything here is whitespace. `Text` gets its body on its own line. Every case gets its own line, and the order and values stay as they are, from `de_DE.UTF-8` through `english`. That includes the nullptr-only entry and the empty-string entry for `es_MX`. I'm not changing any logic, so I'm adding no new test. The same ten cases should still pass as before. The one thing I need to watch while re-wrapping is that no entry is dropped or reordered. Other files in the project may get the same reformatting, and that still needs a look.